The preset library grid, and the quick-presets drop-down too, build a card and look up a thumbnail for every preset that passes the filter and search, every frame. They then draw all of them, even the ones scrolled far out of sight. With a large user library this wastes time each frame and makes scrolling sluggish. Only the presets actually on screen should be prepared and drawn. Scroll extent, layout, selection and clicks must behave exactly as they do now.

Right now `grid_section` walks `v.cards` end to end. It puts two cards per row using `SameLine` on odd indices and passes each card's thumbnail from `v.thumbnails`, so the caller has to build the whole card list and thumbnail list up front. The view will instead carry a `card_count` and a `cards_in_view(first, count)` callback, so only a window of cards gets made. The list row widget gets a `RowsInView` helper that works out which rows meet the window's clip rect. It moves the cursor to the first of them, and `close()` then puts the cursor and the content extent back where a full layout would leave them, so the scrollbar doesn't change. I'm reusing that helper instead of ImGuiListClipper because the grid has a fixed card height and gap and packs two cards per row. A simple pitch calculation covers that.

The grid counts rows as `(card_count + 1) / 2` with pitch `card_height + card_gap`. It maps the first row to card index `first = rows.first() * 2` and asks for `(end - first) * 2` cards. The last row may be half full, so I'm counting on `cards_in_view` to clamp to the real count. Since the returned span starts at `first`, the `SameLine` decision comes from the global index `first + i`, though with `first` even `i` alone gives the same parity. The empty case still shows the "libEmpty" note and never builds the helper. `rows.close()` has to run before popping the spacing var. A test should scroll a long grid and check that the cards drawn match the visible rows, that an odd count leaves a lone card on the left, and that the content height is unchanged.